The tests around rewriting config lines from command-line values have grown overlapping cases. Several checks pin the same behaviour twice, once at the line level and again at the run level, and a separate test for a backup link repeats the setup of the backup test next to it. This makes the suite slower to read and harder to change without editing several places. I want the redundant cases trimmed so each behaviour is pinned once, where it is most meaningful, with no loss of real coverage.

The RewriteConfigLine tests include one, TellsWhetherTheValueLanded, that walks a table of lines and checks the argument index and the landed flag of the LineRewrite, plus that unchanged text is returned when nothing landed. The run-level RewriteTest, AValueThatCannotLandStopsTheRunAndChangesNothing, already checks what matters to a user: when a value cannot land, the run stops with a "Cannot set X from the command line" message and the file stays as it was. The line-level table mostly restates that through an internal flag, so I drop it and let the run-level test carry the behaviour. I still need to check that the remaining line-level tests keep covering argument mapping and section tracking, which KeyLinesOfTheArgumentMap and SectionFollowsMarkersAsTheyAreSpelled appear to do.

In the run-level table, the case with a #STRINGS section holding only DATA_FILE and two arguments expects the missing OUTPUT_FILE message. That is the same "no such line" path the wrong-section DATA_FILE case and the missing THETA_Y case already exercise, so it adds little and I remove it. The other cases stay as they are.

In the config-opening tests, ABackupLinkIsReplacedNotFollowed sets up a symlink at the backup name and checks the target is untouched and the backup becomes a regular file. SizeThresholdAndTheBackupOfAReplacedFile already writes an older backup before replacing a small file, so I make that older backup a link to "elsewhere" and add the same three checks there: the backup is a regular file by symlink_status, holds the old config, and "elsewhere" is unchanged. The mode check on the backup stays.